The tree-window tests in our GUI suite are weaker and more fragile than they look. Each one starts the main window with its own hand-rolled wait for first activation, which we copy into every test file. The font check passes if either the view's font or the group's font is bold, and it never checks that groups and leaves differ. If a check inside the add-search-key dialog fails, the modal dialog stays open and the run hangs waiting for a user. The closing check is also only assumed. We want the checks to be strict and any failure to end promptly.

Today `TestTreeWindow::start` builds the `MainWindow`, sets up a `QSignalSpy` on `firstActivationCompleted`, shows the window and waits up to 5000 ms. The same few lines sit in the settings-dialog, clipboard-monitor and X11 clipboard tests. I want one shared helper, `TestSupport::showAndActivate`, declared in a new `WindowStart.h`, that shows the window and reports whether activation came. The X11 test can pass its longer 10000 ms timeout to it. Once nothing here uses `QSignalSpy` directly, that include goes, and `QScopeGuard` comes in for the dialog fix.

The font assertions in `clickingANode_narrowsTheListAndTheCounter` are too lenient. `tree()->font().bold() || …` passes even if node 1000 isn't bold, as long as the view's font is. The italic check on 1110 says nothing about bold. I'll add a small lambda that reads `Qt::FontRole` for a node number. With it I can assert that the top-level group 1000 is bold and not italic, and that leaf 1110 is italic and not bold. That pins the intended split rather than "something is styled". The `QCOMPARE(…contains(…), true)` also becomes a plain `QVERIFY`, which is clearer.

The serious problem is in `addSearchKeyDialog_writesTheFilterListAtOnce`. The dialog is driven from a zero-delay single-shot while `addButton()->click()` blocks in the modal loop. If `QTRY_VERIFY` or the `QVERIFY` on the tick box fails, the lambda returns early and the dialog stays open. The outer click then never returns, so the test hangs instead of failing. A scope guard that calls `reject()` when the dialog is still visible fixes this on any exit path, and on success it does nothing because the button has already closed the dialog. Failures inside the lambda don't reach the test function by themselves. So I'll capture a local `added` flag, set it to `!dialog->isVisible()` after clicking `ButtonAdd`, and `QVERIFY(added)` once the modal click returns. That flag also catches the case where ButtonAdd doesn't close the dialog: the guard rejects it, and the test fails rather than passing silently. The settings-dialog test gets the same guard and the same "closed by its button" flag.

The test should still show that the filter file is written as soon as the dialog is accepted. The `ProductFilter1.txt` read after the click stays as it is. I should confirm that `showAndActivate` returns false on timeout rather than asserting internally, since every caller wraps it in `QVERIFY`.